The benchmark's console output has two problems. When it goes to a file it is full of colour escape codes. It also carries the library's warning that it was built as DEBUG, which is misleading because the measured code is ours and is built with optimisation. The output should read as clean text and hold only relevant warnings.

TGoalReporter derives from benchmark::ConsoleReporter and adds a per-size record after ConsoleReporter::ReportRuns. It uses the base's default options, so colour codes are written even when stdout is redirected. I choose the options in the constructor from isatty(STDOUT_FILENO): OO_Defaults on a terminal, OO_Tabular otherwise. This keeps the tabular layout and drops the colour. That needs <unistd.h>.

The DEBUG warning comes from ConsoleReporter::ReportContext, which writes it to the error stream along with the useful context. Debian's package is built that way, so it always appears. Reprinting the context myself would duplicate library logic, so I don't. Instead I swap the error stream for an ostringstream, call the base, and restore the original stream. Then I copy back every line that doesn't contain "Library was built as DEBUG", and return the base's result. Every line gets a trailing newline, which probably matches what the library writes anyway. A test should check that a redirected run has no escape codes and no DEBUG line, while the other context lines survive.